When the rename journal cannot be created, the failure prompt for each item only says why the journal failed. It does not say which item's line could not be written. Every item then gets an identical "Permission denied" message, so the user cannot tell which file each prompt refers to. Each item's prompt should name its own path.

In RenameRun::journalFailure, an empty m_journal.path() means the journal was never created, and the function returns the failure unchanged. When a journal exists, it appends a suffix: " (writing the journal …)" for item < 0, and text naming the item's line otherwise. So in the no-journal case, an item-level failure loses all mention of the item. I'll keep the early return but first append " (the line of %1)" built from m_work.folders.at(item) + m_work.names.at(item), and only when item >= 0. That way the journal-level failure with item < 0 stays exactly as it is. I'm using the same translate context so the string can be localised. I'm not reusing the journal-path wording, because there is no journal path to quote.

In the test where the journal cannot be created, the first prompts cover the journal itself. The prompts for the three items start at index 3. For each of a, b and c, I'll assert that the prompt contains "(the line of " + filesFolder() + name + ")", alongside the existing "13\r\nPermission denied" prefix check. The assertion also pins the order. I'll also reflow the nearby QVERIFY2 for formatting.